In a level-2 game, two situations need to work properly. Someone who connects after play has started should see the table exactly as the seated players do: the play panel, the field cards, the per-seat counts and the current target. That view should appear without replaying draw sounds. A player whose connection drops should show as away to the others, and should get its own seats back after reconnecting. It must not come back as a second roster row or a stranger. The game should then carry on from the same table, so a dropped line does not spoil a running game.

Two paths have to hold up here. One is a client that first connects while a game is already in progress. The other is a client that loses its socket and comes back through the reconnector. Both depend on the server handing out a full description of the table and on each window rebuilding itself from it. The window keeps two views of the field. The model in Table knows how many field cards there are. The window has its own BafudaCount and the slot labels it paints. If the rebuild updates only one of them, the window drifts from its model without any visible sign.

A late joiner has no history to replay, so it needs the current state in one piece. The clean demand is that its Table.Table() compares equal to a seated player's. I also want the widgets to agree with that model, not only the model itself. Panel2 must be visible. lblTables[2] must show the one card that seat has taken to the table. BafudaCount must be 3, left after four draws and one card moved. Rebuilding from a snapshot must not play the "draw" sound, because nothing was actually drawn.

For the reconnect, the tempting approach is to treat the returning client as a fresh join. That is probably exactly what produces a second "KENJ" row and leaves seat 2 held by a ghost. The server has to recognise the returning name. It should show it as away in the meantime, with the "（不在）" mark and the seat name label disabled. On return it should rebind that name to the existing roster entry and seats. I give the test exactly one occurrence of "KENJ    " in TARO's roster, and identical rosters on both windows. KENJ's btnTakes[2] must read "離席" again, meaning the seat is its own.

For the edge cases, I cut the connection from the server side with shutdown on the client's socket handle. That way KENJ's window notices the drop on its own, rather than through a polite disconnect. I put the reconnector on a manual clock and advance it by 1000, so the retry does not depend on wall time. After the return, comparing tables is not enough. KENJ clicks btnB2Ts[2] and TARO must see lblTables[2] become "2". That proves the seat is live and not just painted. The report recorder must hold only the one "警告！！" confirmation from starting the game, so neither the drop nor the rebuild raises a stray error box.

The fuzz harness also needs a stronger check. It already requires BafudaCount to stay within 0..SlotCount and every slot from the counter onward to be empty. I add that BafudaCount equals Table.FieldCount(). That catches the exact drift a snapshot rebuild could introduce. The harness's input should also cover level-2 texts: sync blocks, away marks and judgements. I update its header comment to say so. The seed corpus probably needs entries of those kinds too.

The test therefore pins down four things. A late joiner's table, panel, seat counts and field counter match the players'. The rebuild is silent. A cut player shows as away and returns to a single roster row with its own seats. Play continues from the shared table with no extra reports.